The standalone tests start a private JACK server per run, named after the process id. JACK keeps only a few server slots per user in shared memory. A server that does not end cleanly leaves its slot taken, and only a server of the same name takes it back. Over repeated runs the slots fill up and new servers fail to start. Test servers need stable names and must give their slot back when a test ends. The player should also be checked to follow, and report, a block-size change made by the JACK server.

Right now SetUp names the server "tarno-test-" plus getpid(), so every run uses a new name. TearDown resets player_ and jackd_ but never stops the server cleanly. Any slot left behind by a run stays taken. Once a few runs are stuck this way, jackd cannot register and every test fails. I could try to clear stale shared memory from the fixture, but that depends on JACK internals. It is simpler to let JACK's own reuse rule do the work. I name the server "tarno-" plus the current gtest test name, so a test reclaims its own old slot on the next run. I cut the name to 32 characters, since JACK server names probably have a length limit, though that is worth confirming. Two test names that share the same first 32 characters would clash, so I should check the existing names for that. In TearDown I call stopServer() whenever jackd_ exists with a pid above 0, before resetting it, so a clean shutdown hands the slot back.

While I am in the reconnect test, I also want to pin down the handling of block-size changes. Once the player reports "playing through", a probe client opens with JackNoStartServer. It sets the buffer size to 128 and expects a 0 return, then closes. The player's output must then contain "the JACK server changed its block size to 128 samples". The player code probably needs a buffer-size callback that prints this message.